In the payment order (mandat) window, pressing Enter in the status combo does not move on to the next field the way it does in the surrounding fields, so keyboard entry stalls there. Also, the "Dépenses" count in the status bar goes stale. After the last order is deleted, or while a new order is being entered, it still shows the previous order's count. It should show nothing when no order is displayed.

BuildWindow chains Enter-to-next across edNoMdt, edDateM, edNature and the edPJ fields, but it skips cmbStatut, which sits between the date and the nature. I am adding cmbStatut to the chain in its place in the order, so Enter moves from the status to edNature.

Right now panel 2 of stBar is set only inside ShowOrder, in the branch that loads m_lines for an order. When there is no order to show, the panel is never touched. This happens after deleting the last order, or when a new order starts. The old "N  Dépenses" text then stays up. I am moving the update into ShowLines, since every path that refreshes the lines goes through it. There it shows the count when m_order is set and clears the panel when it is not. This is better than adding more SetPanel calls at each call site, which would drift apart again.

A test should check three things. The count matches after an order is shown. The panel is empty after the last order is deleted and while a new one is being entered. Enter in cmbStatut focuses edNature.